The command-table tests talk about "the design" and "the design's table", which refers to a document readers of the test file may not have. I want the wording to describe what is actually being checked, so the tests read on their own.

In the command-table tests, two places lean on the phrase "the design". One test is named TheClassicTableIsTheDesignsTwentyThreeWords. The other is a comment in ExtendedRowsAreWholeAndReachTheirOwnRows saying extended rows are not reached through "the design's table". The thing being checked in both is the classic command table, the one returned by CClientSocket::ClassicCommands(). Talking about "the design" sends a reader looking for a document instead of telling them which table is meant.

I'm renaming the test to TheClassicTableHasItsTwentyThreeWords and rewording the comment to "the classic table". The assertions stay exactly as they are, including the expected-word array, the CMD_FEAT threshold and the FindCommand checks, so test behavior doesn't change. The only risk is that something filters tests by the old name, such as a CI filter or a script. That probably doesn't exist, but a quick grep for the old name is worth doing.